The receipts import window ("Importation d'écritures recettes") is pinned to a fixed pixel size taken from its twips design rectangle. Pressing Escape does not close it the way the dialog's cancel button does. It should size and close the same way as the other converted forms.

Right now the Fimportr constructor calls setFixedSize with the size of TwipsRect(0, 0, 13020, 8595). Every child control is already placed in twips, so only the window's own size bypasses the form-level handling. Other forms are moving to SetDesignSize with their twips dimensions; Fecgen, for example, now calls SetDesignSize(8100, 6465). I'll use the same call here with 13020 by 8595, so this window gets whatever the base Form does with a design size instead of a hard-coded fixed size. Exactly what the base Form does with that size is worth checking in platform::Form.

The Escape behaviour is separate. Command1 is connected to Command1_Click, and I take it to be the dismiss button. Registering it with SetCloseCommand should make Escape, and probably the title-bar close, go through the same handler. Command1_Click still needs a look, to confirm it is the close action and that it is safe to run while an import is in progress. A test should check that the form's size matches 13020×8595 twips and that Escape triggers Command1_Click.